The report command silently overwrites an existing PDF at the --pdf path. It also writes to whatever the name points at, even a folder, device or pipe. It should refuse an existing file unless the user asks with --force, and never write to anything but a regular file. The register CSV export already refuses in the first case, so the report command should follow the same rule.

Today RunReport only checks files::ExportTargetProblem(o.pdf, o.file) before writing. That check stops the PDF from landing on the input file or on a parameter or program file name. It does not stop an existing PDF from being replaced quietly. It also does not reject a target that is a folder, device, pipe or socket. The register CSV path in WriteAuditCsv has its own inline StatusOf check for existence plus --force, so the rule exists but is duplicated and incomplete. I will add one shared files::OutputTargetProblem(output, input, replace). It rejects an empty name, rejects a non-regular existing target from its status without opening it, then defers to ExportTargetProblem, and last refuses an existing file unless replace is set. Making this one helper beats copying the inline check into every command.

RunReport will call it with o.force, and I will add a --force flag to ReportOptions and to the command. The refusal stays on the kExitSystemError path, and the message keeps the "exists; give --force to replace it" wording the register export already uses. WriteAuditCsv switches to the helper and drops its inline StatusOf check. Tests should cover four cases. An existing PDF without --force is refused and left untouched. With --force it is replaced. A folder named as --pdf is refused even with --force. The input file is still refused.